The command-line client, with its mail, outbox and report paths, still reports failures with a boolean return and a separate error-string out-parameter. The report client and renderer it calls, and the option parsing it feeds, now return outcomes that carry their own error text. So the client no longer matches what it calls, and it keeps two error conventions side by side. Bring the client in line with the rest so it builds and reads consistently. Every user-visible message, usage output and exit code must stay exactly as it is today.

Today the mail helpers return bool and write into a caller-supplied QString. parseAttach first clears pdf and html. It accepts "none" case-insensitively, or a comma list of pdf and html, and rejects anything else with a message that quotes the whole text. parseMail walks the arguments with a local value lambda that fails with "%1 needs a value" when nothing follows an option. It rejects -o, --output and --format as belonging to run, and it collects everything else into rest. readBody reads standard input for "-" or opens a file, and it reports either failure in its own wording. openReport and prepareReport go through definitionPath, load, loadView and prepare, each filling a shared local error string.

The cause is outside this code. ReportClient::definitionPath now returns a Result<QString>. load returns a Status. The other callers of definitionPath and load already test the result and read errorString() and value(). The render's loadView and prepare and ClientOptions::parse probably follow the same pattern, but I still need to confirm their signatures. Once they do, the out-parameter calls here stop compiling, so this code has to follow.

I convert the local helpers as well rather than only the call sites. Leaving parseAttach, parseMail and readBody on bool-plus-string would keep the two styles mixed inside one file. Each early return becomes a Failure with the same message text, and each success becomes an empty Status. For the argument loop I swap the hand-rolled lambda for an ArgumentReader, whose value() reports a missing value and whose failure() hands the error back. I need to check that its missing-value message is still "%1 needs a value" with the option name, so the usage text does not drift. I keep openReport's shape: a null pointer plus an int code, with ReportNotFound set up front. Another openReport elsewhere now returns a Result of the client, but here runMail and its neighbours switch on exit codes, and changing that contract is a separate decision.

A few spots need care. In runMail the ClientOptions error is rewritten with replace("sql", "mail"). That works on the result of errorString() only if it returns a value, not a const reference, so I must check how it is declared. The body-file test used to be one short-circuit condition. With an init-statement it becomes a nested if, and I must keep it so readBody is never called when bodyFile is empty. In openReport the path value is used for the isFile check and in the not-found message, so both must read value() only after the failure branch has returned. parseAttach must still clear both flags before anything else, so that "none" leaves neither set.

Beyond this file, anything else that still calls definitionPath, load, loadView or prepare the old way needs the same treatment. The header that declares these helpers, if they are exposed, must change its signatures to match.

Tests should fix the messages and codes. These cover: --to with no following value, --attach with "pdf,xml" and with "NONE", -o being refused with the run wording, and unknown words landing in rest in order. They also cover a missing body file giving the "cannot read the body file" text, and a report name that resolves to no file giving the not-found message with the path. runMail should still print usage and return Usage on a parse error, and a ClientOptions failure should still show "mail" where it said "sql".